Tests can only open connections from 127.0.0.1, so every test peer looks like the same host. That makes it impossible to check per-address behaviour: that slow name lookups for one address don't stall senders from another, and that one address can't hold many receive slots. Tests need peers that appear to come from other hosts.

This test socket header already wraps small platform differences, such as `end_sending` choosing between `SD_SEND` on Windows and `SHUT_WR` elsewhere. What it lacks is a client connect that picks its source address. I plan a helper that takes a dotted loopback address, a target `IpAddress` and a port, then creates a socket, binds it to that local address and connects. Leaving the local port at zero lets the system choose one. The target address is copied from `to.octets` with `memcpy`, and the port goes through `htons`. That needs `<arpa/inet.h>` for `inet_addr` on POSIX and `<cstring>` for `memcpy`; Windows gets `inet_addr` from `winsock.h`.

Binding to another 127.0.0.x address only works where the whole loopback range answers, which some systems probably don't do. So the helper closes the socket and returns false instead of aborting, and the caller decides. A bind-then-connect helper is simpler than adding source-address options to the existing connect paths. The tests should pin two things. Strangers from 127.0.0.2 waiting on a slow lookup must not delay an admitted 127.0.0.1 sender. And a hundred trickling connections from four addresses must mostly be closed at once, with each address held to its limit.